Talking to a lamp through the KRX transceiver is slow. Each payload piece goes out only after a full transmit clear, and the acknowledgement is then waited for with coarse, millisecond-level polling. Replies are also collected by asking for delivery on a fixed slow period. A multi-piece command and its answer therefore take far longer than the radio needs. I want a faster pacing, used by default, that detects acknowledgement about as soon as it can exist. It must give up early when the radio reports that all retransmissions failed. The lamp must still receive exactly the same bytes. The current behaviour must stay available as a selectable pacing.

Today `Send` handles a `W_TX_PAYLOAD` write like this. It writes the report, then loops under a time bound of `AckWaitMs`, measured on millisecond time, until an incoming STATUS report sets `txDone_`. The only thing it learns from STATUS is whether TX_DS is set. A MAX_RT failure is not recognised, so a piece whose retransmissions are spent still waits out the whole bound. Before every piece, `LampWorker` also calls `ClearTx`, which costs four round trips: control 6, FLUSH_TX and two STATUS writes. After the last piece, `WaitAnswer(50, 40)` polls on a 50 ms period. Nearly all the latency is this fixed overhead, not air time.

I'll make the pacing a constructor parameter of `KrxDriver`, defaulting to fast, with the classic path left in place. When fast pacing is on, `Send` hands off to a new acknowledgement wait after a `W_TX_PAYLOAD` write. That wait first sleeps for the least time the piece and its acknowledgement can take in the air. I compute it from the radio setup `InitRadio` uses: 250 kbit/s (4 µs a bit), 130 µs settling, preamble, a 5-byte address, a 9-bit control field, the payload and a 2-byte CRC. The acknowledgement is the same packet with no payload. Any STATUS read sent before that point can only say "not yet", so it just wastes reports.

From that sleep I subtract the time the write itself took, capped at one USB frame. A write that returns at once has probably only been queued and has not reached the device, so nothing is subtracted. A write that blocked for its frame has already used some of the air time.

After the sleep, the wait loops on STATUS reads. The reads go through `Send` with `KrxSpiRead`, so they never re-enter the acknowledgement path. A `WakeSignal`, raised in `HandleInput` for every STATUS report, lets the loop wait for the actual reply instead of sleeping blindly. To support that, `HandleInput` also stores the whole STATUS byte, or 0 when the byte count is not 1.

The loop's decisions are these. TX_DS set returns 0. MAX_RT set returns 1 at once. A reply with neither bit set leads to a short recheck after `StatusRecheckUs`. No reply within `StatusReplyUs` leads to the read being written again. The whole wait stays bounded by `AckWaitMs`, now measured in microseconds. A failed read write returns 1.

Dropping `ClearTx` before each piece means I have to track when the status bits are stale. I'll set a dirty flag whenever a TX payload write succeeds, with or without acknowledgement. `ClearTx` clears the flag only when its last write succeeded. A new `ClearStatus` clears TX_DS and MAX_RT in a single write.

`LampWorker` needs matching changes. It clears the status before a command if the flag is dirty, and after every acknowledged piece but the last. It skips `ClearTx` when pacing is fast. Flushing then happens only on the failure path, which probably still needs a look. It passes the configured pacing to the driver. It waits for the reply with a faster delivery loop that backs off while the lamp stays silent, keeping the same roughly two-second silence limit. `StopWorker` has to raise the signals so that none of these waits blocks shutdown.

Tests should use a fake clock and a fake transport. They should check the `PieceAirUs` value for a few widths, and that no STATUS read is written before the computed sleep. They should check that TX_DS yields 0 and that MAX_RT yields 1 well before `AckWaitMs`. They should check that an unanswered read is re-sent after `StatusReplyUs`, that the bound is honoured, and that the dirty flag follows payload writes and successful clears. Finally, they should confirm the classic pacing still produces the same report sequence as before, and that the bytes the lamp receives are identical under both pacings.